Paradigm numbers and form codes are packed into fixed-width fields in the ending tables. That is 8 bits for the Tatar-to-Russian tables and paradigm × 65536 + code for the 16-bit shift. Nothing stops a value that overflows. Paradigm 256 in an 8-bit table can silently wrap onto another paradigm, and the current checks are scattered and run only after numbering. The build should stop immediately, with a message that names the paradigm set that overflowed.

Right now TEndingIndex::Add ignores its shift argument completely, so it accepts any paradigm or code it is given. TParadigmSet numbers sets without bound. The only guards live in the builder. CheckTatParadigms looks at Count() only after the whole loop, and by then tatIdx has already stored the oversized numbers. There is also a separate inline check that rp fits under 32767 for Russian nouns. I think the guard belongs where the number is created and where it is packed. Repeating it in every builder is how BuildVerbs, including its participle set, could end up unchecked.

My plan is to give TParadigmSet a name and a limit, and have Number throw a new length_error subclass as soon as the next number would exceed the limit. A set that is already known must still return its existing number after that point. Add will derive the largest allowed paradigm from shift: (1 << (16 − shift)) − 1 for 8, which gives 255, and 32767 for shift 16. Add will also reject any code that falls outside [0, 1 << shift). The constructor defaults to "paradigms" and 32767 with first 1, which means the existing test that calls set(1) has to change. The builders then pass their own labels and TatLimit, and the old helpers go away. The tests should pin down several things: numbering up to exactly 255, a repeated set still getting its number, the message on the 256th set, and the Add boundaries at 255 and 256 for shift 8 and at 32767 and 32768 for shift 16.